The UDP sink that sends one datagram per generated line to a syslog receiver sits on a socket the event loop watches. When nothing listens on the receiver's port, every "port unreachable" that comes back wakes the program for nothing, and this costs CPU during fast or long runs. The sink should be a plain send-only socket that nothing watches, while keeping its behaviour. Each line goes out as one datagram with nothing added. An absent receiver is never a failure. The sink sends from one steady local port, and it handles both IPv4 and IPv6 receivers.

Today UdpSink holds a QUdpSocket, binds it to AnyIPv4 or AnyIPv6 port 0 in configure, and calls writeDatagram toward the stored host and port. A QUdpSocket carries a socket notifier. On an unconnected socket whose target has no listener, ICMP errors come back, and the notifier wakes the event loop for each one even though we never read. My fix is to own a raw file descriptor instead. I open it with SOCK_DGRAM | SOCK_CLOEXEC and bind it to a zeroed sockaddr_storage of the right family, which gives the wildcard address and port 0. I build the receiver sockaddr once in configure, including the IPv6 scope id, and send to it. I keep the socket unconnected so that refusals never surface as errors on later sends. A socket of one family cannot reach the other, so if configure changes family I close and reopen. The class now owns an fd, so it needs a destructor and must not be copyable. localPort has to go through getsockname and return 0 when there is no socket.

Tests should pin down several things. Each line arrives byte-exact as one datagram, in order, from the reported local port. This includes empty lines, 8-bit bytes and long lines. Writing to a dead port still counts as Delivered. Writing before configure fails with the stored reason. An IPv6 receiver works, and so does reconfiguring from IPv4 to IPv6.